The file dialogs have no way to know what kind of file is being chosen. A dialog could use that to remember the last folder per purpose or to suggest a name. The climate-scenario picker in the settings screen should say that it wants a scenario file, and a test should confirm this.

Right now btnCenarioClick calls dialogos_.NomeArquivoAbrir with only the window, the title and the CSV filter. The Dialogos interface is gaining a file-kind parameter: the fake now records a tipo for both open and save requests, and a suggested name for saves. So the settings form has to pass TipoArquivo::Cenario. Otherwise a real dialog cannot tell a scenario file apart from any other open request. Leaving the kind to be inferred from the title or filter string would be fragile. Passing it explicitly keeps callers honest.

In the existing AdvancedGroupHoldsTheSeedAndTheScenarioFile test, I will check that clicking btnCenario makes exactly one open request and that its tipo is Cenario. That locks in the kind and catches any second, accidental dialog call. The existing check that the chosen path lands in edtCenario stays. Other callers of NomeArquivoAbrir, NomeArquivoSalvar and Confirmar probably need matching updates, and they still need a look.